When a JACK server runs, the program shows up on it as several clients: RtMidi opens its own JACK client for the MIDI input list and for the program's own "MIDI In" port, apart from the audio output. The player should see one client on the server, with its audio out and its MIDI in together, and connections made in a patchbay should survive Settings and the next start. RtMidi should keep serving only the ALSA sequencer. MIDI that does not arrive as exactly one short message per callback, such as running status, should still be played rather than dropped.

Today MidiService and OwnMidiPort handle two back ends on RtMidi. listInputs probes for a JACK server with a throwaway client and builds an RtMidiIn for each available API. OwnMidiPort::open opens the port on every back end that has none yet and reports the count, and backEnds() says where it is open. Delivery packs each callback's bytes into one word through packShortMessage, which rejects anything empty or longer than three bytes. A separate RtMidi JACK client cannot share ports or a process callback with an audio client, so the program can never be a single JACK client this way. Its JACK side has to move into the program's own JACK client, which takes the synth's MIDI and receives the audio output.

That leaves this header to the ALSA sequencer only. listInputs returns the sequencer's ports in its order, or nothing when there is no sequencer. OwnMidiPort::open returns 1 when the port is open and 0 otherwise, and backEnds() turns into isOpen(), because there is only one place the port can be. Since the byte stream is no longer trusted to hold one short message per callback, I feed every byte to a MidiParser and deliver each channel message it completes. The parser belongs to the Delivery, and only one port's thread feeds it at a time. Edge cases are a missing sequencer, RtMidi built without ALSA, and a close while a message is in flight, which still waits on inFlight.

Callers change with this. --list-devices has to list names from both sources, probably through listMidiInputNames. RealDevices builds the JACK client and hands it to the audio output and to the MIDI device, and stores its connections. A test on a private JACK server should check for exactly one client with "Ondelith:out" and "Ondelith:MIDI In", and that connections are kept across Settings and a restart.